The shell routines that open a file, open it with a program, show its properties, and move it to the recycle bin each put up their own message box when something goes wrong. The recycle-bin routine also asks its confirmation question itself. Callers therefore cannot decide how or whether a failure is shown, cannot tell the desktop's failures from their own, and tests have to inspect fake dialogs to learn what happened. The wanted outcome is that these routines show nothing. They should give the caller the failure text and code, and for recycling the question text and the aborted text, so the caller presents them.

Right now ShellOpen, ShellOpenWith and ShowFileProperties call into services.shell, and on failure they call services.dialogs->message(nullptr, …) with text built by openFailedText, openByFailedText, or the fixed "プロパティを表示できませんでした" plus the path. They return void, so the caller never learns that anything failed. DeleteToRecycleBin does more than that. It returns true at once for an empty path or a path that neither exists nor is a symlink. Otherwise it asks a yes/no question through the dialogs service and tries moveToTrash. On refusal or failure it shows a report and calls QCoreApplication::processEvents before returning false. So the routine mixes the prompt, the action and the presentation in one place.

The underlying problem is that presentation lives in the wrong layer. FileActions and the shortcut registration code are moving the same way: FileActions now has tooLongCheck and goneCheck, and shortcut registration now has stepFailed. Both return platform::Outcome, so these shell routines have to follow or the callers stay stuck with dialogs they don't own. I'll make the three open/properties routines return platform::Outcome. An empty Outcome means success, and Outcome::desktopFailure carries the text and error.code. The "desktop" origin lets callers and tests tell a failure the shell reported apart from one raised by our own checks. ShowFileProperties has no error code to give, so it gets only the text.

For the recycle bin I'll split the interaction. The alternative is to pass a callback for the question into DeleteToRecycleBin, but that keeps UI concerns inside the routine and makes the owner parameter linger. Instead, recycleQuestion(path) returns the question text, or an empty string when there is nothing to delete. The dangling-symlink comment and the exists/isSymLink test stay as they are, so "empty question" now means "treat as deleted". abortedText() gives the "Operations Aborted." string for a caller whose user says no. DeleteToRecycleBin then only moves the file. It returns an empty Outcome on success, or Outcome::failure with the "Delete "name" Failed." report plus the reason. When the code is ShellError::NotSupported, the reason stays the explanation that the file was kept rather than deleted. I use plain failure here rather than desktopFailure, because the message is ours and explains what the shell did not. The owner parameter goes away, and so does processEvents. Whether the caller still needs an event pump after its own dialog is something to check at the call site.

There are edge cases. DeleteToRecycleBin no longer checks existence itself, so a caller that skips recycleQuestion would try to trash a missing path. Callers have to follow the question-then-delete order. The file name in the failure report now comes from QFileInfo(path) built at that point, which gives the same name as before.

Elsewhere, the dialogs and QCoreApplication includes drop from this file. The header declarations need the new signatures. Every caller of these routines, probably FileActions and the menu or window code, has to show the Outcome text and ask the question itself. openInPaint and openInTextEditor already pass ShellOpenWith's Outcome through.

Tests should pin these things down. The shell is still called exactly once with the unquoted target, and for ShellOpenWith with the given parameters. A failure's text matches the old message and its origin is Desktop. fp.dialogs records no calls at all. For recycling, a missing or empty path yields an empty question. An existing file's question names the path. A failed move yields a report with the NotSupported explanation or the system text.